The raster decoder only checks a picture's stated size against the caps once Qt's reader has been built on the file. That misses what a JPEG decoder keeps in memory beside its output, such as the coefficients it holds for the whole image, so a file can pass the size check and still take far more heap than the allocation limit allows. Pictures held in memory, like inline images inside an SVG, also need to go through the same checks as files do. Anything whose declared cost exceeds the limit should be refused as too large before decoding starts.

Today `decodeRaster` peeks 16 bytes, picks a format with `rasterFormat`, and builds a `QImageReader` on the file. Only then does it take the header size from the reader, widened for GIFs by `gifScreenSize`, which parses the logical screen from those peeked bytes. It refuses the file if `isTooLarge` says so. That check covers output pixels and nothing else. For a JPEG, and probably a progressive one most of all, the decoder keeps a buffer for the whole image alongside the output, and the allocation limit does not see it. A modest-looking picture can therefore drive the heap well past `AllocationLimitMb`. The header parsing is also scattered: the GIF screen, the format signatures and the icon directory walk in `iconEntrySizes` each read raw bytes their own way, and the SVG decoder does its own size probe through a reader.

I want one header reader that every path goes through. It should state the format, the size, whether it refused the bytes and why, and for a JPEG how large its whole-image buffers are. I'm moving signature matching and icon entry sizes into that shared `ImageHeader` so the decoder stops carrying its own copies. `rasterFormat` and `iconEntrySizes` become thin forwards, and `readAt` and `gifScreenSize` go away. The signature length becomes `ImageHeader::SignatureBytes` in place of the local 16.

The refusal happens before any reader exists. If the header reading is refused, the result is `NotAPicture` with the header's own message. An empty stated size is not grounds to refuse, and the reader still gets its say. A size over the caps gives `TooLarge`. For a JPEG, I add the header's buffer bytes to four bytes per pixel of the output, where the output is `coveringSize(header.size, target)`, and refuse if the sum exceeds the allocation limit in bytes. An empty target means the natural size, which is what a full decode produces. I considered just tightening `isTooLarge` instead, but that would punish baseline JPEGs and other formats for a cost only some JPEGs carry. Leaving the GIF handling where it was would keep two parsers of the same bytes. After the reader opens, I still widen its reported size by the stated one, which covers the GIF canvas case without the special branch.

To reuse all of this for bytes in memory, I split the body after format detection into `decodeDevice`, which works on any `QIODevice` read from its start. `readerFailure` and `readerFailed` then take a nullable `QFileDevice*`, since a buffer has no file error to consult. `decodeData` sniffs the format from the bytes, returns `NotAPicture` on an empty format, and decodes a copy through a `QBuffer` at natural size. `longFileComplete` loses `readAt`, so it seeks and reads the tail inline, and it falls back to an empty tail if the seek fails. One thing still needs a look: whether `ImageHeader::read` leaves the device at position zero, because the reader has to start there.

Other code changes with this. The SVG decoder should use the shared header and `decodeData` for inline pictures, so that what it checks is what gets drawn. The thumbnail cache also uses the header. Edge cases to keep in mind are truncated headers, icon directories pointing past the end, and a target that scales down while the coefficient buffer stays full size.

Tests should measure rather than trust the estimate. With allocation calls interposed, a test can record the heap growth of one decode and compare it against the budget. It should pin down several things: that a JPEG whose buffers push it over the limit comes back as `TooLarge` before decoding, that the limit holds across the preview, thumbnail and cache-entry roads, that a GIF whose canvas exceeds its first frame is sized by the canvas, and that `decodeData` rejects non-picture bytes.